Resetting a link currently loses too much. A client link that is reset comes back without its stream enables, so samples silently stop, and it may end up on a different module. The user packet filter (a sharing server's stream collector, a Link's stream filter) is dropped, so stream packets land in the inbound queue and pass for replies. Links the program never destroyed keep their sockets open while the messaging library shuts down at exit. And a module that this process already serves can only be reached by opening a second device link, rather than through the existing server, e.g. via `aLink_CreateServedClient`.

Today `aLink_Reset` stops the record, releases the stream and queues, opens a fresh stream through `sOpenStream`, calls `sInitialise` and starts again. For a client link, `sOpenStream` calls `aStream_CreateModuleClient` with just the address and port. The new stream knows nothing about which module the old one was talking to or which stream enables were made through it. The client stream side is gaining a record of enables (it notes each stream enable and disable as written) and can replay them on a new connection. The link layer has to carry that record from the old stream to the new one.

I can't simply read the enables back from the stream after the reset. A reset that found no module leaves no stream to learn from, and a later reset would then start empty. So the knowledge lives on the `aLinkEntry` as a `known` member, owned through a small deleter that calls `aClientKnowledge_Destroy`. During a reset of a `kClient` link, before the stream is released, I ask `aStream_ClientKnowledge` for it. I replace `known` only when that returns something, so knowledge from an earlier successful connection survives a failed reset. `sOpenStream` then passes `entry.known.get()` to `aStream_CreateModuleClientFor`. The header should say that a client link reaches only the module with its serial number and makes its enables again there.

The user filter is the second loss. `sInitialise` probably resets the record's filter along with everything else. Nothing tells the filter's installer, so stream packets would quietly go to the inbound queue. I read `userFilter` and `userFilterReference` under `userFilterMutex` before `sInitialise` and reinstall them with `sSetUserFilter` right after, before `aLink_Start`. That way no packet arrives on the new stream with the filter missing.

At exit, links whose Modules were forgotten still hold servers and client sockets when the messaging library shuts down. I register `sReleaseAll` through `aPlatform::zmqBeforeShutdown` with a static initialiser. It runs two passes, clients first and then everything left. Under the registry mutex it collects the entries and forces `useCount` to 1. It destroys them outside the lock, since `aLink_Destroy` takes the lock itself. Clients go first because, as the comment I'm writing puts it, the last client of a server takes the server and its device link with it. The second pass picks up whatever remains. The entries are collected by shared pointer, so ones already torn down are harmless to hold. Whether `aLink_Destroy` tolerates an id that a cascade has already removed still needs a check. It should just return aErrParam.

`aLink_CreateServedClient` lets a caller reach a module this process already serves instead of opening a second device link. It rejects null outputs and a transport outside `kUSB`..`kSerial`. It then finds an entry with that transport, serial number and a server, and reads the port and interface while holding the registry lock so the server can't be torn down mid-question. It returns 0 when nothing is served or the port comes back 0. It creates the client through `aLink_CreateClient` outside the lock and writes the outputs only when that succeeds.

Tests should cover these cases:
- A reset client link keeps delivering stream samples.
- A reset that finds no module, followed by one that does, still restores the enables.
- A client link refuses a module with another serial number.
- An installed user filter still receives stream packets after a reset.
- A process exiting with undestroyed client and server links shuts down cleanly.
- `aLink_CreateServedClient` returns 0 with untouched outputs when nothing is served, and the server's port and interface when something is.